In headless mode (--sans-fenetre) the command line can run a demo or a replay and set mass and k. It cannot yet write the graph data the window shows, or render the graphs to an image. Users who script runs want to dump graph points to a text file and produce a graph picture. They also want to pick how many points each graph keeps and which calculation reduces them (last, mean, minimum, maximum). These options need the same validation and French error messages as the others. The error for misplaced --masse/--k should read more clearly.

Today the option parser accepts --sans-fenetre together with --demo or --rejouer, plus --masse and --k, and fills a TOptions structure with an erreur string in French when something is wrong. The tests check that a correct line leaves erreur empty and sets points, duree, masse and facteur_k. They also check a table of bad lines against expected message fragments. One of those is "--demo, --rejouer" for --masse given without headless mode. Nothing in TOptions covers graphs yet, so a headless run cannot export what the graphs would show.

I want four new options: --graphes-points taking a text file path, --image-graphes taking an image path, --points-par-graphe, and --calcul. The last two mirror choices that probably already exist in the window's graph settings. Rather than storing their text, I map them to indices, choix_points_graphe and calcul_graphe. Then the headless path can reuse whatever the window code does with those indices. "tous" is index 0 and 38400 is index 4 in the list tous, 100, 2000, 5000, 38400, 100000. For the calculation, "dernier" is 0 and "minimum" is 2 in dernier, moyenne, minimum, maximum. The defaults are 0 and 0, meaning every point and the last value. A boolean taille_donnee also appears in TOptions. It defaults to false on a plain line, though its exact meaning still needs a look in the headless code.

Validation has to reject values outside those lists. The message names the option, the full list of accepted words, and the offending value in French quotes, such as "pas « 200 »". Listing the accepted words tells the user the fix directly. The two output options only make sense headless. Given alone, each yields an error beginning "--graphes-points et --image-graphes vont avec". I am also rewording the --masse/--k error to "--masse et --k vont avec --sans-fenetre" so the two families read alike. That changes an existing expected fragment in the test table. Accented input like "médiane" must survive into the message unchanged, which is a useful encoding check.

Beyond the parser, the headless runner probably needs to write the point file and render the image. The help text should list the new options. Those parts live elsewhere and still need a look.

The tests should pin down the defaults on a plain correct line and a full line using all four new options with exact path strings and indices. The existing mass/k case gets renamed to a fresh variable. Errors should cover a number not in the list, an unknown calculation name, and each output option given without headless mode.